Scene and clip lengths are computed from the source window, which carries the file path even though a length never needs it. Length and played-length calculations in composition building should come from timing alone, so that they do not depend on, or copy, the file.

Today the composition builder asks `scene.window()` for `length()` when it inserts and scales a scene's source range. It also asks for `playedLength()` when it bounds a video overlay's span against the overlay duration. `SourceWindow` bundles the path with the source duration, trims and playback rate, yet only the numeric parts matter for these figures. `AudioClip` now exposes `timing()`, a `SourceTiming` of duration, trims and rate. `Scene` probably gets the same, since `Scene::duration()` already uses it. So I'll switch these length calls to `timing()`. `window()` stays for places that really need the file.

The arithmetic should stay exactly the same, just reached through the timing object. That holds only if `SourceTiming::length()` and `playedLength()` match the `SourceWindow` versions; that still needs a check. A test should pin down that scene insertion length, the scale-to-duration step and the overlay span (the smaller of played length and overlay duration) come out unchanged for trimmed scenes with a rate other than 1.